Line and Path each carry their own copy of three things: the library-preview stroke styling, the clipping of the stroke from under the arrowheads, and the drawing of the heads. The copies differ only in a half-point offset, so fixes can drift between connector kinds. Both should share one behaviour, with output unchanged.

Right now Line::libraryLine and Path::libraryPath set the same preview style. That is stroke type 0, the class's library stroke colour and width, and a hidden shadow with blur 3, offset 2,2 and 25% black. Both drawStrokeInContext methods build their own clipHead lambda, and both drawArrowsInContext methods build their own draw lambda with the same early-return checks. The one real difference is the offset. Line shifts by 0.5 when the stroke is even. Path uses none, because its rounded outline's ends already carry that half point. Line places its clip with placedAt, while Path builds rotation concatenated with translation. I'll check that these give the same transform, since I plan to use the second form in the shared code.

So I'm moving this into AbstractPointer: a public setLibraryStrokeStyle, plus protected clipOutArrowHeads and drawArrowHeads, each taking a shift for the point offset. I pass the shift in rather than reading isStrokeEven inside, because Path must keep 0. I convert angles with std::numbers::pi, which needs the numbers include. Zero arrow types, hidden or type-3 strokes, and a missing colour must still skip drawing. Tests should pin down the rendered heads and clipping for even and odd Line widths and for Path, plus the preview style values.